In free-roam labyrinth rounds, nothing records what each player has actually seen of the maze. So there is no basis for a per-player map, or for limiting a computer player to what it could know. Each round tick should update, for both players, what they can see from their current position and facing.

tickRound currently runs the overview steps and the per-player view steps for players 1 and 2, then returns. Nothing accumulates what each player sees of the maze. The round state now holds a LabyrinthSight per player (sight[2]), so the tick needs to feed it. After the view steps, I loop n from 1 to 2. When freeRoam[n-1] is set and world.maze exists, I call lookAround with that player's sight, the maze, and the player's x, y, dirX and dirY. Array indexing is n-1 throughout, with player() taking n, which matches how freeRoam and respawnRequest are indexed elsewhere. The maze null check matters because rounds without a labyrinth must skip this.

Doing it here, once per tick after movement, means sight reflects final positions. Spreading it into the view steps would tie it to rendering. Still to check: whether sight should reset on respawn or round start. A test should pin down that sight grows only for a free-roaming player with a maze present, uses the correct player's heading, and leaves the other player's sight untouched.